When the link between two installations ends in the middle of a file, the transfer fails with whatever the transport happened to say, such as "abort chunk, with following errors: ...", "use of closed network connection" or "sending payload data in non-established state". This can happen because either user disconnects, quits, or their program goes silent after being killed or losing its network. Users should be told plainly that the connection was lost. This should hold on both sides and in either direction, within seconds, and the receiver should keep no partial file. A loopback test should cover all of these cases.

Today, when a transfer fails, transferNode::Send's fail lambda posts a FileUpdate with err.Message() and returns that error unchanged. The receive path's failed lambda does the same. Whatever the stream or session layer reports at the step where it broke becomes the user's reason. When the peer vanishes mid-file, that reason is transport noise, and it depends on timing: a chunk abort, a closed connection or a non-established association. None of it tells a person what happened, and tests cannot match on it.

The session layer already marks these with session::ErrLinkEnded. So I want a small reason helper next to As in the transfer code. If the error is ErrLinkEnded, it returns As(ErrLinkLost, err), so the error reads and tests as ErrLinkLost while the transport cause stays wrapped underneath. Otherwise it returns the error unchanged. Both the sender's fail and the receiver's failed go through it, and Send returns the translated error, so a caller checking Is(sent.error(), ErrLinkLost) gets a true answer. I considered rewriting the message at each failure site instead, but the link can end at any step: opening, header, body or the final acknowledgement. One mapping at the two points where failures are reported covers every step. It also leaves unrelated failures, like a file that fails midway while the link stays up, exactly as they were.

The test needs real ways to end a link. Disconnect and quitting (cancelling the installation's root context) already exist. Going silent, as a killed program does, needs the ICE session and link to disappear without any goodbye to the peer. I can reach that by wrapping the product's sessionKeeper. The Install's FileSessionOptions keeper factory calls the inner factory, wraps the result in a SilenceableKeeper that forwards AddPeers, RemovePeers and Conn, and keeps a pointer so the test can call Close under the session. Close must run once: both the test and the session's own shutdown may call it, so I guard it with std::call_once and return the stored status.

The test runs six cases: disconnect, quit and silent, each with the ending side as sender and as receiver. Install a stays across cases, and a fresh Install b is started and linked for each. The test sends a 64 MiB patterned file on a background thread and waits on the receiver's updates until Done reaches 2 MiB. It then ends the link and records the time. If the file finishes or fails before reaching that point, the test joins and fails rather than ending a link that is already idle.

Assertions: Send fails with ErrLinkLost, and a's final record is Failed with ErrLinkLost.Message(). From ending the link to a failing takes under 15 seconds; when a receives, that is measured to the final record, and when a sends, to Send's return. When b quits, it must finish shutting down within 60 seconds. When b disconnects or goes silent as the receiver, b's own final record must also read ErrLinkLost. Whoever received holds nothing afterwards. Each case ends by disconnecting a so the next b starts clean.

When b sends, the test gives Final a 150-second limit, and a small Final helper skips progress records. The 15-second bound is the real check, though. Whether a peer going silent is noticed that quickly depends on the session's keepalive or timeout settings in the lab options, and I still need to check those. I also want to confirm that every way the link can end actually surfaces as ErrLinkEnded from the session layer. If it does not, the mapping will miss some cases and those will fail the message check.